During a run over many maps, the new and published maps' count labels are rewritten after every single map. Each text change is announced to screen-reader users, so a long install floods them with counts. The labels should change at most once per drawn picture during the run, and should still end up correct for every list, filtered or not.

Today, when `keepFileList` can edit a list from the notices, it calls `showFileCount` straight away. Between two pictures it may run once per map, and each label text change goes to screen readers. `recountFilteredLists` only touches filtered lists at a picture, because their shown-row counts are known only once the rebuilds have ended. Unfiltered lists get their count from the edit itself. I want edits between pictures to change no text. So I am dropping the count from the edited path of `keepFileList` and widening the picture-time pass into `recountLists`, which recounts every list. Throttling inside `keepFileList` would duplicate the run's existing picture timing, so I am not doing that.

Edge cases: the run's last picture, or its end, must call `recountLists` so no label is left stale, and I need to check this. The path where the list is read again probably still shows its own count through `refreshFileList`, which also needs a look. The doc comment's Windows wording is outdated now that late notices there are caught up. Without notices, a list is read only when `mayRead`. A test should show that a kept list, once caught up, matches a fresh reading.